Several test suites each run the sample document generator and the olefile status reader through their own near-identical code. These copies differ in quoting, output handling, manifest cleanup, directory walking and failure reporting. The helpers should live in one shared test utility and behave the same everywhere.

The SearchRun fixture builds its own python3 command line for the sample generator, with --nested and --model-bytes 2048. It asserts the exit code and then deletes cad/manifest.json. A window test has GenerateDocuments, which walks folders recursively and deletes the manifest. The real-sample header has generate, which walks only the top level and skips any .json file. That header also holds runJson, olefileView, field and the view-based statusSeen, and StatusChange repeats the olefile parsing inline. I am moving generateDocuments, runJson, olefileView, field and statusSeen(view, file) into the shared test namespace. The shared generateDocuments throws on generator failure. It walks the folder recursively and skips manifest.json by filename instead of deleting it.

SearchRun then calls generateDocuments(folder, 60, 21, "--nested --model-bytes 2048"). One thing to check is that manifest.json now stays on disk under cad/. SearchRun used to remove it, so I need to confirm the search tests do not pick it up as a result. The helper also sends generator output to /dev/null rather than capturing it with 2>&1. That output was never used in SearchRun, so nothing is lost. StatusChange's ReaderView loses its trailing space, so its expected text becomes "3 Vodra 4". Callers of generate in the real-sample tests need to be renamed, and they now walk nested folders, which probably does not matter for flat output. The tests should check that SearchRun still finds the same generated documents.